When a result display cannot be shown because its file is missing, or because the model files changed on disk after the analysis that wrote the results, the post-processor today pops up a modal message box. This is no fault of the user. Opening a model that has no results, or running a frequency analysis after a static one, should not stop work with a dialog. A short one-line note in the status line is wanted instead. It should not be repeated. It should also say why the display commands turn disabled when the results on disk stop belonging to the model files.

Right now readfailed treats ReadCode::Missing as an error worth a message box when missingsaid is set. It then falls through to the generic problem text, which names the full path. Results that belong to another model also end up as a message box telling the user about "another version of the model". Stale results are already silent. The menu's followfiles lambda calls displaysondisk, which only counts ReadCode::Ok per extension. It throws away the reason a display is off, so when a model file is saved over on disk the commands just go grey with no explanation.

I want these cases to be notes, not errors. PostUi gets a status callback, which the shell wires to its status line. PostProcess gets a note() that skips a text equal to the last one given, so redraws that keep trying the same read don't flood the line. Missing becomes a note built by missingnote, naming only the file name, since the folder is the model's own. OtherModel becomes a fixed note. Real read problems still go through the message box. I could have left displaysondisk alone and checked OtherModel again in the shell. But displaysondisk already walks each result file, so it can set an othermodel flag with almost no extra cost. An any() helper keeps the callers short.

The shell's lambda should call a PostProcess::followfiles, so the remembered note lives in one place. The tricky part is when to forget it. If another model is opened, or any display becomes available again, the last note should clear. That way a later analysis that goes stale the same way is told again. It should note only when nothing can be shown and some file is another model's. A model with no result files at all stays silent.

Tests need updating. The missing-file test should expect no messages and one note ending in the bare file name plus " was not found.", with voided cases giving no note. The on-disk-follow test should expect exactly kOtherModelNote. A new test should rewrite the .knk across two analyses and check the note comes once per staleness and never when nothing is on disk.